GameControlHelper can create image layers under a parent with a mouse mode, but it has no way to do the same for text. Menu code has to build, anchor and attach text layers by hand. Callers want one call that gives a centred, pixel-aligned text layer, attached and owned like the image layers.

Right now the helper has CreateImageLayer and CreateImageLayerBelow. Both create a layer, optionally hand it back through out, and attach it with a mouse mode. AddLayer records the layer and attaches it to the given parent, or to the stored parent when none is given. I want the same for text. The new method takes a ResourceHandle to a Font, the text, the mode, the parent and an optional TextLayer out-pointer. In the header this only needs a forward declaration of layer::TextLayer and render::Font, plus the ResourceHandle include, because the handle is taken by reference to a template.

The text should sit centred on the layer's position. So I build the TextLayer with kAlignCenter and set the anchor to kAnchorCenter and kAnchorMiddle. I attach it through AddLayer so it handles mouse modes and ownership exactly as image layers do. SnapToPixel comes after attaching, so the snap happens with the layer already under its parent.

The test should check these things. Children keep their insertion order. kLayerMouseIgnored turns off hit testing. kLayerMouseTrapped gets the helper's trap listener. A null out-pointer and an empty font handle both work. When the helper is destroyed, its layers leave the parent.